In the generated HTML report, status badges for "refused" and "timed_out" show the default teal styling, as if they had succeeded. They should get the same alert colouring as failed and interrupted runs, so readers can spot problem outcomes at a glance.

The badge rules colour by a status-* class. Only status-failed and status-interrupted pick up the alert background and text colour. status-not_found and status-skipped get the muted grey. Anything else falls through to the base .badge look, a teal background (#e0f2f1) with green text. So a refused or timed-out entry looks like a normal success, which is misleading. The fix is to add .badge.status-refused and .badge.status-timed_out to the existing alert selector group. That keeps one rule using var(--alert-bg) and var(--alert), rather than copying the declarations into a new rule.

The class names depend on how the report writer turns a status into a class. Timed_out with an underscore fits the not_found pattern, but I still need to check the exact strings the generator emits for these outcomes. A test should render badges for refused and timed_out and assert that they carry those class names.